Closing a trainers, salesmen or cars list window does not free the list it shows. These lists are record sets, which take no component owner, so every open-and-close leaks one. Each window should free its list when it closes, and only after its grid is gone.

ShowList currently creates the list with new L(f.get()), so it looks as if the form owns it. The record-set lists take no component owner, though, so nothing ever deletes them. The destructor deletes only Grid, and the comment on the Show functions promises more than the code does. I'll create the list with no owner and have the form hold it in a std::unique_ptr<TComponent> member. A raw delete of List would need it to be the right owning type, and List is probably typed through the view interface. I still need to check that every L derives from TComponent. The smart pointer also covers failure during setup: if Query throws while f still holds the form, destroying the form frees the list too.

Order matters. The grid shows the list's rows, so in ~TInfoListFrm I'll reset FOwnedList explicitly right after delete Grid rather than leaving it to implicit member destruction. I'll also update the header comment. A test should open and close each window and check that the list's destructor runs exactly once, and runs after the grid is destroyed.